The seat data (who sits where, nicknames and avatars, stakes, deal-started flags, ad page) is held as public fields on the Seating handler. Deal, settlement and leaving handlers reach into that handler for it. This data belongs with the rest of the table model, next to progress and state, so every handler and test reads it from one place. Behaviour must stay the same.

Today Seating declares SeatName, SeatFace, SeatStakes, DealStarted, PropDealStarted, AdPage, ShuffleAd and the rest as public members, and it also offers SmallestStake. TablePlay::OnDealStart takes a Seating& just to set DealStarted and PropDealStarted and to read the dealer's nickname. Settlement reads SeatFace to write the deal record. PlayersLeaving changes OthersSeated, LastOpponents and SeatStakes. The data is plain table state that happens to sit inside a handler class.

I'm moving these fields, along with SmallestStake, into a struct that lives in TableModel as `seating`. Seating keeps a reference to that struct and still owns its own handlers and WatchSlots. The other handlers read it through table_. PlayersLeaving still calls seating.RefreshWealth(), so that dependency stays. Tests change from client.seating().X to client.table().seating.X. In this test the fixture nicknames and the PropDealStarted check after a local deal start have to keep passing unchanged. That shows the deal handler and the tests now read the same storage.